When the profile catalog is damaged, `profiles` prints an error for the bad entry but still exits with 0, so scripts cannot tell the catalog is broken. It should still list every entry it could read, in both the `--tsv` and table outputs, and then exit with a failure code.

Today, running `profiles --tsv` against a catalog whose second entry has a non-integer width reports "'x' is not a valid integer value" on stderr. It still prints the header and the readable "Kept" row, and it returns 0. The read error is reported and then dropped when the exit code is chosen. I want to keep the partial listing, since losing every good profile over one bad line is worse for the user. The exit code, though, has to become 1 so a caller sees that something failed.

The plain table view probably shares the same listing path, but I need to check that it ends the same way. Its summary line should still count only what was read, "1 profiles (1 built-in)", and it should also exit with 1. The test should pin down both forms: the TSV output keeps its rows and exits with 1, and the table keeps its summary and exits with 1. A missing catalog should behave as before.